In the design report PDF, the headings for the polar curves, the plan views and the grid heat maps can end up alone at the bottom of a page. The first picture or block under them then starts on the next page. Each heading only checks for a fixed small amount of room below it, and that is less than these picture rows need. A reader sees an orphaned title with nothing under it, which looks broken in a printed report. Each of these headings should move to the next page unless the first block that belongs under it also fits.

PageFlow::Heading calls Ensure with the heading's text height plus a fixed 30 mm, then adds a gap, the paragraph and a small trailing gap. That 30 mm is enough for a heading over ordinary text. In Section, though, the polar and plan headings are followed by PicturePairs rows. Those rows use fixed picture widths (78 mm for polar curves, 82 mm for plans), with the height scaled by the page aspect ratio, plus a caption. The grid heading is followed by GridEntries. When less than a row's height is left, Heading decides there is room and draws the title. The picture code then starts a new page, and the title is left behind.

I want the caller to say how much room the following block needs. Heading will take an optional keepMm parameter that defaults to 30.0, so every other heading behaves exactly as before. Section will pass 95 for the polar curves, 85 for the plans and 60 for the heat maps, keeping the existing 4.0 gap. Those values are my estimate of one row plus its caption, or one heat map. I could make Heading look at the following content, or have PicturePairs reserve room for a title. Both would tie the generic flow code to specific content, and the caller already knows what comes next. The comment that explains the rule moves to the parameter.

Edge cases: if keepMm is larger than a whole page body, Ensure could keep asking for a new page, so the values have to stay well under the page height. That depends on how Ensure treats requests larger than a page, which I still need to check. When Grids is empty, a short italic line follows the heading, and 60 mm only moves the heading a little early, which is harmless. A test should render sections with the heading near the page bottom and check that the heading and its first picture row land on the same page.